The device simulator can only introduce errors that a two-point calibration removes completely: gain and offset on each analog channel and generator output, plus noise. As a result, nothing shows what a calibration cannot fix, and the verification work, which compares calibrated readings against a reference across several points, always finds an essentially perfect line. I want the simulator to be able to bend a chosen analog channel's conversion with a non-linear error, configurable from the command line with a chosen size and with the points where it vanishes. A ±90 % calibration should then leave a known residual in between.

Right now the simulated channel's reading function handles errors in one place. If gain is 1, offset is 0 and noise is 0, it returns the ideal code unchanged. Otherwise it takes the ideal input in codes, multiplies by the gain, adds the offset and the noise, and converts back. Every error is therefore affine plus random. The assistant's two-point fit, FitCodes producing K and M0, cancels the affine part exactly. A verification run at mid-scale or zero can never expose a systematic residual, so the decision rules and the uncertainty budget are only ever tested against noise.

What I want is a channel error shaped so that I can write the leftover down on paper. A quadratic bow does that: fraction · 32767 · ((x/32767)² − at²). It is symmetric, and it vanishes at ±at of full scale. A line through the two calibration points at ±at therefore passes through it untouched, and the residual is −fraction·at² of full scale at zero and fraction·(0.25 − at²) at ±50 %. With at defaulting to 0.9, which matches the ±90 % points the calibration uses, those residuals are about −53 and −37 codes for a 0.002 bow. A cubic or an arbitrary table would also bend the line, but I could not state its residual in one line of help text.

The bow belongs before the gain, in the conversion itself, so the gain scales it like the rest of the signal. The ideal-channel shortcut has to check that the bow is zero too, otherwise a bowed channel with unit gain would return the ideal code. The error lives in DeviceErrors as a per-channel fraction plus a per-channel zero point, filled with 0.9 in the constructor. The formula becomes a free function so the tests and the header comment can refer to it.

On the option side, the channel-bow option takes CH=FRACTION[,AT]. The channel must be 1..16 and written canonically, so "03" is refused. FRACTION is limited to −0.1..0.1 and AT to 0.01..1. An empty value or an empty AT after the comma fails. The usage text needs the formula and the residuals spelled out, and the header line about device errors must now say that a bow is an error a calibration cannot correct. I should also check whether the truth file ought to report the bowed input. Probably it should not, since the truth is what a reference meter reads.

The tests in this file pin several things. The bowed codes on channel 3 at ±90 %, 0 and ±50 %, worked out by hand. The ideal model at ±50 % may land one code either way, because 16383.5 is a rounding tie and the volts round-trip shifts it. Neighbouring channels must stay unbent. Moving the zero to 0.5 should give −16 at zero and the plain code at ±50 %.

Then an end-to-end check: give channel 3 gain 1.01, offset 20 and the bow, calibrate through ±90 % with the real FitCodes and CalibratedReadingAt, and confirm the leftover at each point matches the bow within a code. That last test needs the calibration math and reply-conversion headers. Finally the options table needs the boundary cases: just over and under ±0.1, AT just under 0.01 and just over 1, channel 17, and the default AT of 0.9 when it is omitted.